In the book view, justified Arabic (right-to-left) paragraphs are laid out wrongly. Lines that are not a paragraph's last line do not end flush at the right edge of the text column, so the right margin looks ragged instead of straight. Every full line of a justified right-to-left paragraph should start exactly at the right edge of the available width, the way left-to-right justified text reaches its left edge. This matters for reading liturgical Arabic text, where a clean justified block is expected.

The row layout code breaks paragraphs into lines with QTextLayout, using justified alignment and the paragraph's text direction. For right-to-left text, the logical start of each wrapped line is its visual right end. That end should sit at the full column width, but it lands short of it. The most likely cause is how lines get their width and position in the paragraph layout step. A trailing space at the wrap point, or a line width that doesn't match the width the caller passes, could keep justification from stretching the line to the edge. That would leave a gap on the right side only for RTL text. I still need to confirm which of these it is in the current loop.

I want the line-breaking in one place that both RowLayout and a test can call, so I'm exposing it as a static RowLayout::layoutParagraph(layout, width). That is better than having the test go through a whole RowLayout and reach into its painting geometry, which would mix in role labels and verse prefixes. The fix should give every line the exact width and x offset. Justified lines should end at the right edge, and the last line should stay unjustified, as Qt already does.

The test builds an Arabic sentence, repeats it six times, and sets the ReaderStyle font at size 16. It sets justify alignment, RightToLeft direction, WrapAtWordBoundaryOrAnywhere, and a width of 300. It asserts there are more than two lines. For every line except the last, cursorToX(textStart()) must be within one pixel of the width. The last line is excluded because it isn't justified.